Schedules can now carry ground columns (borehole, pile top level, bearing layer, rock socket depth), but the results outputs cannot tell whether a run has them. Runs with ground columns should get the extra method and ground fields in results.csv and the workbook. Runs without them should keep today's layout.

The ScheduleRows interface tells the run files the row count and whether the header is Chinese. That and the report settings are what RunFiles uses to shape the workbook. There are two implementations: ReadRows over an already-read vector and StreamRows over a re-read stream. The run files now need one more fact, whether the header names any ground column. The results head, the workbook and the results collector all have to widen for borehole piles. So I add a pure virtual groundColumns beside chineseHeader, so both sources must answer.

StreamRows can forward to its stream's groundColumns, which the stream probably needs to gain from the header parse. ReadRows keeps no header flag for this. I infer it from the first row's ground field being non-empty, guarding the empty vector. I'm assuming every row gets ground set when the header has those columns, which needs checking in the reader. A test should run a schedule with ground columns through both paths and check the widened results header.